When a WAD entry's header is damaged and claims a huge size, opening it makes the engine try to allocate that much memory. This crashes or aborts with no useful message. Opening such an entry should instead fail with a clear fatal error that names the WAD file, the entry and the size it claims.

Right now openWad builds the output buffer with new MemoryStream(entry.size) and then decompresses into stream->data. The mount-time check compares the size against the stored bytes, but a damaged record can still pass it and ask for more memory than the machine has. The throwing new then raises std::bad_alloc, which probably nothing catches, so the process dies without telling the user which archive is at fault. I want to allocate the buffer myself with new (std::nothrow) into a unique_ptr<u8[]>. On nullptr I call QEL_FATAL with the WAD name, the entry name and the claimed size. I keep size_t(entry.size) + 1 so the extra byte stays in place. The MemoryStream is then made with 0 and given the buffer and the size afterwards.

Catching bad_alloc around the constructor would also work. The nothrow form keeps the failure right at the allocation and needs no exception handling, so I use it. This requires <new>. I should also check that MemoryStream(0) allocates nothing that would matter once data is replaced, and that data and size can be set from here. A test should open a WAD whose entry size is absurd and expect the fatal message instead of a crash.